A command-line tool needs to reach a switcher over Ethernet at a host or address it is given. Today the Ethernet connect only works from the panel's IP field, so a tool would have to overwrite the field and the saved IP settings just to connect. The field and IPSave.ini must stay as they are.

Right now ConnectEthernet checks the field's text, shows NotAnIpAddressText if it is not a valid address, and then, under an HourglassScope, calls ConnectAndTest. ConnectAndTest reads field_.IpText() again to set the Tcp remote. If it throws a LinkError, EthernetConnecting is reset and the message is shown. Because the address comes straight from the field, anything that wants another target has to write to the field first. That would clobber what the user typed and probably the saved IP, and it would also force the field's dotted-quad check onto host names.

I'll split off a public entry point that takes the address as a parameter. ConnectEthernet keeps its field check and then delegates to it. ConnectAndTest takes the address too, so the hourglass and the LinkError handling live in one place for both callers. This entry point skips the field check on purpose, since a tool may give a host name. The header should say which outcomes it can return. A test should pin two things. Connecting through the new entry point leaves the field text unchanged and hands the given address to Tcp.SetRemote. A LinkError still clears EthernetConnecting and shows the message.